When a row's conversion fails, its link cell is left empty. Exporting the list as CSV or TSV then loses the bdhd or qvod link that was pasted, and it loses the reason the row failed. A user who saves the table cannot see what went wrong, and cannot retry those links later. The exported table should keep both for each failed row, the original link and the failure reason, each in a column of its own. Rows that did not fail should leave those columns empty.

Today `ListAsTable` writes the header from `kColumnTitles`, then writes each `LinkRow` through `AppendLine`. `AppendLine` joins the row's cells with a comma or a tab, converts each cell from GBK to UTF-8, and passes it through `AppendField`. A row carries only the link columns, so a failed row reaches the table with an empty link and nothing else. The original link and the reason now live beside the row as a `FailedRow`. The table writer has no way to reach them.

I will let the caller pass an optional callback, `FailureOfRow`, that maps a row index to its `FailedRow`. When no callback is given, every row gets a default `FailedRow` with empty cells. I prefer this to adding columns to `LinkRow` itself. The row array is the visible list, and `kColumnCount` is probably used widely. `AppendLine` gains a second range of extra cells that follow the main cells. The header uses it to append `kFailureTitles`, and each data row uses it to append a two-element array of link and reason. The extra cells go through the same GBK-to-UTF-8 conversion and `AppendField` as every other cell, so quoting and formula neutralising apply to them too. The callback is passed as a const reference, and the loop tests whether it is set before calling it.

Every existing expectation changes. The header gains two titles, and each row gains two trailing separators before the line end: "\t\t\n" for TSV and ",,\r\n" for CSV. The formula-cell test has to account for those extra separators. A new test should check that a failed row's GBK reason and original link land in the last two columns, written as UTF-8, in both formats. It should also check that a row that did not fail keeps those columns empty.